Loading a category into the lookup table is slower than it should be. The data file repeats a few thousand distinct tag lists across tens of thousands of entries, and today every entry and every face variant re-splits its tag text, builds fresh key strings, and runs version names through the floating-point parser, even though nearly all of them are plain digits. Loading should get cheaper without changing anything it produces: the same entries, faces, tags and version numbers. Tag lists that share the same text should also share their storage.

When `loadEntry` reads a record today, it calls `splitTags` on the record's "tags" string. Then, for each of the seven `faceSuffixes`, it concatenates "meta" plus the suffix into a new QByteArray to look up the face's meta. When the meta is present, it also builds "tags" plus the suffix, looks it up, and calls `splitTags` again if that key exists. It then wraps the suffix in a fresh QByteArray for `addEntry`. Separately, `versionOf` always goes through `toDouble` and then checks the result for finiteness.

None of this is wrong, but it is repeated work. The same tag text recurs constantly, so I'm splitting identical strings over and over into separate QStringLists that don't share memory. The key strings are a fixed set of fourteen, and the suffix arrays are a fixed set of seven, yet I rebuild them per entry and per face. I intend to make the key names static tables, `metaKeys` and `tagsKeys`, indexed the same way as `faceSuffixes`. `suffixes()` will return a function-local static vector of the seven QByteArrays. The loop will then run over an index `f` from 0 to 6 instead of over the C-string suffixes.

For tags, I'll add a `m_tagLists` hash from tag text to its split list, with `tagList(text)` filling it on a miss and returning a const reference. I prefer this over making `splitTags` itself memoise, because the cache is only meaningful while a category loads. Callers store copies, which share the list implicitly, and `load` clears the hash after walking the children and before `buildIndexes`, so it doesn't outlive the load. For face 0 I'll skip the second lookup of "tags". That lookup read the same key as `plainTags`, so when it was present it produced the same split list. Keeping `ownTags` false and falling back to `plainTags` gives the same result.

For versions, I'll add a fast path. If the name is 1 to 9 characters and entirely ASCII digits, I accumulate the integer directly, set `isNumber` and `exact`, and return it. Nine digits stay below the int limit, so there's no overflow. Anything else falls through to the existing `toDouble` path unchanged: empty names, signs, decimals, exponents, or ten or more digits. Leading zeros such as "007" give 7 either way, so the fast path agrees with the parser on every input it accepts.

There are a few edge cases to check. The plain face used to pass `QByteArray("")`, which is empty but not null, while `suffixes()` gives a null QByteArray, so `addEntry` and whatever consumes the suffix still need a look to confirm nothing distinguishes null from empty. The three static tables must stay in the same order. The header also has to declare the new protected statics, `tagList`, and the hash member.

A test should pin down that `versionOf` gives identical value, `isNumber` and `exact` for "0", "7", "007", "123456789", "1234567890", "1.5", "-3" and the empty name. Loading a category with faces that have their own tags, faces that inherit plain tags, and records without faces should yield the same entries and tag lists as before. It should also check that the cache is empty after `load` returns.